The main window's Tools menu offers only Notepad and Calculator, so operators cannot see the operation log from inside the program. A menu entry should open the operation log window, guarded by the operation-log right, so activity can be reviewed without a separate tool.

Right now TmainFrm::CreateMenus builds the Tools menu with just two items, NotepadItem1 and CalculatorItem1. Nothing in the interface reaches the operation log. Tmall already opens modeless windows through helpers like ShowLendQuery. So I'm giving Tmall a matching ShowOperationLog(owner) that first calls CurrentOperator->CheckRight(RightOperationLog) and then shows a TOpLogFrm that frees itself when closed. That keeps the right test in one place, shared by every caller, instead of checking it in the menu lambda.

In the menu I'm adding a separator after the calculator, then an "操作日志" action stored in a new OpLogItem1 member in the header, with a lambda that captures this and passes the main window as owner. A missing right should surface as the exception CheckRight raises, and whether that exception reaches the user as a message still needs a look. A test should confirm the item exists, that it opens the window for an operator holding the right, and that an operator without the right gets refused and no window opens.